Message boxes sometimes open while the program is handling a focus change, an activation or a paint. Opening a box there re-enters code that has not finished. The test script for message boxes cannot catch this. Tests should fail whenever a box opens inside such an event. Informational boxes that are put off until after the event should still reach the script.

Today MensajesGuion replaces the message service for a test. Each Mostrar call records texto, titulo, icono and botones, then answers from guion_. The destructor restores the previous service and expects guion_ to be empty. Nothing records whether the box opened in the middle of a delicate event. The window layer is now going to mark those events. While one is in progress, informational boxes of Mensaje wait until it ends. So the test double needs two things. First, it records ui::DentroDeEventoDelicado() with each box and fails with EXPECT_FALSE, naming the text, if a box arrives while that flag is set. Second, its destructor calls ui::EjecutarPendientes() before handing the service back.

That ordering matters. If the pending boxes ran after the service is restored, they would miss the script, and the empty-script check would report unused answers. An informational box that was put off still has to reach Mostrar and consume its scripted reply. A box that asks a question is shown at once, even inside a delicate event, so the new expectation flags it. That is the behaviour I want to catch. The box record now carries the dentro flag, so the struct behind cajas_ gains a bool member, and its definition probably needs a look. A test should pin down two cases: a box opened inside an EventoDelicado(true) scope trips the failure, and a deferred informational box is still delivered to the script by the time the destructor runs.